At start the program puts back every unsaved change it kept for a listed dictation. It does so even when the dictation's record was saved after the change was kept, which undoes newer work. It also reads files it never wrote: a copy under another name, a file that is not the user's own, or a named pipe, which can hang the start. Only the program's own, still-current kept changes should be applied.

Today ReadKeptChange opens the file with O_NOFOLLOW and rejects anything that is not a regular file, but only after open. For a named pipe that open probably blocks, so the start never reaches the window and never answers SIGTERM. The function checks neither who owns the file nor who may write it. It also takes the record path from inside the file without checking that the file's name is the digest KeptPathOf would give that path, so a copy or a restored backup under another name is taken for the real change. Nothing compares times either. If a kept change was already written but its file stayed, or the person saved again later, the old contents go back over the newer record.

I will split the digest naming into KeptNameOf so the reader can check the name against it. I will open through LOpenSharedFileForReading rather than a plain open, which probably avoids the blocking. After fstat, I will refuse a file that is not the user's own or that group or others may write. I will keep st_mtim and skip the change when the record on disk is newer, leaving the change file in place and naming it in the debug log. LGetKeptChangesFolder must likewise refuse a folder that is not the user's own private one, and writing a change should replace a link at its name rather than write through it. The header comments need to say all this. Tests should plant a FIFO, a copied change and a stale change, then check that none is applied and that SIGTERM still ends the program. Unit tests should set modification times to check the older-versus-newer rule.